At startup the tray icon is slow to appear. Before the icon shows, the app does several things it does not need yet: it reads the API token from the keyring, which on a slow or stalled service can hold everything up. It renders the icon at every size. It compiles a regular expression to check the X display. The icon should come up at once. While the token is still being read, the icon's tooltip and the panel should say the token is on its way, not that Taskbell is unconfigured. The first load should run as soon as the token arrives.

Today `TrayItem::iconFor` builds a QIcon by calling `pixmapFor` for 16, 22, 24, 32, 48 and 64 pixels and adding each pixmap. `setLabel` calls it on every label change, and again at startup. So six label renderings happen before the icon can show, though the host displays one. The tooltip is just the label, or "Taskbell" when the label is empty. An icon standing alone therefore can't say anything about why it is alone.

For the icon, I want the drawing to happen lazily. A small QIconEngine will hold the label and render a pixmap at the size requested, keyed on the smaller of the two dimensions and at least 1. It caches the result in a QHash so that repeated requests cost nothing. `paint` just draws that pixmap into the rect. `availableSizes` still has to report the same six sizes, because a StatusNotifierItem host is sent the list it advertises. Without it the host might get no pixmaps at all. `clone` copies the engine along with its cache, which is fine.

For the tooltip, `setLabel` takes a second argument, `note`, which defaults to empty so other callers keep working. The early return now compares both label and note. The icon is rebuilt only when the label actually changes, so a note-only change doesn't create a fresh engine. `toolTip` prefers the label, then the note, then "Taskbell". The app passes a "reading your API token…" note while `isTokenPending()` is true. It also has to refresh the tray on `stateChanged`, because that is probably where the pending flag flips. Elsewhere the store gets a background token read mode, and the panel shows its keyring prompt with a pending text and no retry button. Separately, the X display check stops using a regex so PCRE isn't loaded before the icon.

A test should use a stalled keyring service. It should check that the tray tooltip reads the pending text right after start, and that the panel shows the keyring prompt with the retry button hidden. After the service resumes, the label should become "0" and the first load's requests should go out.